The Options dialog offers no way to turn on a daily reminder that due words are waiting, or to choose when it comes. Users want to switch it on, set the time of day, and turn it off again from the Reviews page. This matters because without a reminder, due reviews are easily forgotten.

The options dialog header currently only forward-declares TOptionsReviewsPage, and TOptionsTarget carries pointers such as Reviews, UiLanguage and Theme. A null pointer means the dialog neither offers nor writes that item. I will add a Reminder pointer to TReminderChoice with a looser convention: when it is null, the Reviews page still shows, but from a default choice, and OK writes nothing back. The field is a pointer to TReminderChoice, which this header does not yet declare, so I swap the forward declaration for an include of the page's header, which probably brings TReminderChoice in with it.

The reminder's "on" state must reflect what is actually installed, since the command line can change it outside the dialog. The caller therefore reads it fresh before opening the dialog, and compares before and after to decide whether to install, move or remove the reminder. A test should check that with no Reminder target, accepting the dialog leaves the reminder untouched, and that the checkbox and time round-trip through ReadReminder.